The sensor editor has two problems with sensors the user is creating or editing. During an entry, the first Esc closes the cell editor as intended, but a second Esc closes the whole window, and the value pairs typed so far are lost. Separately, a sensor saved under a name that begins with a dot is written but never appears in the list, even though the editor accepted that name. Esc during an entry should never close the window, and every saved sensor file should be listed. Names the folder or the sensor settings cannot hold should keep being refused with the usual save error.

FormMessfuehler::FormLoad fills List1 from the program folder with entryList for "*.pvf", filtered by QDir::Files alone. On systems where a leading dot marks a file as hidden, a name such as ".versteckt.pvf" is skipped, although the save dialog allows such a name. Adding QDir::Hidden to the filter is the smallest fix that matches what the editor already lets users save. Esc is a separate problem. The cell editor (Text1) takes the first press, but the next one reaches QDialog::keyPressEvent, which rejects the dialog. I will override keyPressEvent and swallow Escape only while ModusNeu_ or ModusBearbeiten_ is set. Overriding reject would be broader and would probably also catch deliberate ways of closing. Outside an entry, Esc keeps closing the window as before.

I am also tidying the line-edit limits. The tooltip lambda passed to speicherbarBegrenzen is duplicated in this form and in GerEigen, so I am adding a one-argument overload that shows the reason as a tooltip. Both call sites then shrink, and QToolTip is included only where it is used.

The tests should pin down the following. After Esc in the cell and then Esc on FGrid, the window stays visible and the entered cell still reads "10". The refusal test seeds ".versteckt.pvf" and expects List1 to count one entry. For each bad name, "../S" and "Ω-Fühler", it clears the earlier message boxes, expects exactly one box with pv::kSensorSpeicherfehler, expects ModusNeu() to stay true, and expects the list to still hold one entry. I still need to check that the save path really refuses a name with characters outside Windows-1252 in the same way it refuses a folder component. If it does not, that check has to come before any file is written.